The video player offers no way to browse the user's own video folders from inside the player view. The player should be able to host a side panel listing those folders, positioned within the video area, so users can reach their files without leaving playback.

Today VideoWidget holds the engine, a guarded pointer to the ConfigVideo control bar, and the play state, but it has no notion of a file-browsing panel. The navigation form lives as its own class elsewhere, so the widget only needs a forward declaration, not a new include in the header. I want the widget to own the panel lazily: an init method creates it on demand, and an accessor exposes it so other code can drive it. That matters because no control opens it yet. I hold it in a QPointer, the way m_bar is already held, so if the panel gets deleted through Qt parenting the pointer clears instead of dangling.

Placement needs its own private helper rather than living in the init method, because it probably has to rerun on resize and on fullscreen toggles as well as at creation. The resize handling in the .cpp still needs a look to hook it in. A test should check that calling init twice makes only one panel, that the accessor returns null before init, and that the panel's geometry follows a widget resize.